When a drevane history header gives two variables labels that map to the same output file names, the second variable's files silently overwrite the first's. This happens when the same name appears twice, or when names differ only in "/" against "div". The user is never told. The program should warn about each such pair before any output is written, naming both variables, their positions and the shared file, so that lost results do not go unnoticed.

Today drevane_program reads the arguments and the history, then goes straight on to drevane_changes, the start line and the analysis. The per-variable file root comes from drevane_file_root(run.root, name), which evidently folds "/" into "div" and so maps "a/b" and "adivb" to the same root. An exact duplicate label in VARNAME gives the same root as well. Nothing compares these roots, so the later variable's tec file replaces the earlier one with no notice. I mean to leave the overwriting as it is and name each collision up front. Right after the history is read, I build the list of tec file names from VARNAME. I pass that list with the labels to io_w_shared_name_warnings in io/output_names.h, which probably reports pairs with matching names and gives each variable's 1-based position. Reusing that shared helper keeps the message wording the same as in the other programs. Writing a second check just for drevane would let the two drift apart.

The test pins down the exact text and where it appears, between "niter     = 12" and "nskip     = 0". It uses a header with C_D twice plus a/b and adivb, and asserts one warning per pair, (1)/(2) and (3)/(4). It also checks the final file list: one tec file each for C_D and adivb alongside the gplot and tex outputs, and exit status 0.